Several source files in the library's storage and XML layers have lines that run past the project's column limit. This is most visible in the store code that resolves, inserts and saves objects. The formatting check flags these lines, and they read badly in side-by-side review. I'd like every affected file brought within the limit using the project's usual wrapping style. Behaviour must not change: the same SQL is run, and the same exception types and message texts come out, so anything that matches on those strings keeps working.

The store code works, but many statements sit on one long line. Examples are the ConsistencyError throws in resolveFields, saveNew and saveForeign, which build a message from the class name, the quoted key text and a suffix. Others are the signatures of findByKey, insertRows and insertCollectionRows, the column-list string built in collectionQueries, the lazily prepared DELETE statement in writeCollections, and the ObjectNotUnique throw in notUnique for a key that belongs to another class. Each one is longer than the limit the formatter enforces. The same pattern shows up in the key-parsing code, the batch-save code and the merger.

My guess is that these lines were written before the limit was enforced, or edited without running the formatter. So the fix is formatting only. I want the result to match what the formatter produces. Otherwise the next person to run it gets a noisy reformat mixed into an unrelated change.

While doing this I notice the "refers to itself" message is built the same way in saveNew and saveForeign. The "must name an object" throw has a similar shape. It's tempting to pull out a helper that formats "Class \"key\"" and shorten the lines that way. I'm holding back. A helper changes structure, and reviewers would have to check that it produces exactly the same text. A wrap-only change can be checked by eye and by ignoring whitespace in review. That refactor can come later if it's still wanted.

The points that need care are few. String literals are never split. "\": ", "\" refers to itself" and " has the key of an object of another class in library " stay whole, so the messages come out byte-identical. Breaking at a + between operands doesn't change evaluation order or the resulting string. Two bodies without braces now span two lines: the abstract-class throw in saveNew and the q.remove assignment in writeCollections. They remain single statements under their if, so the control flow is unchanged. I won't add braces, since the formatter doesn't. In the other files, the trailing comment on the refs member of KeySpec moves with its declaration onto the continuation line. The one-line storedHere function becomes a normal block. Neither change affects meaning.

Beyond this store file, the same rewrap goes into the key/XML parsing file, the batch-insert file and the merger, so the whole tree passes the check at once. There may be other over-long files I haven't looked at yet. I'll run the formatter across the project rather than trusting my own search, then review its output for anything beyond whitespace.

For verification, the existing tests should pass unchanged, because no logic moves. It's worth making sure some tests assert on exact messages: a self-referencing object, a required reference naming nothing, storing an abstract class, and a key shared with an object of another class. Those would catch any accidental change to a literal. Running the formatter in check mode afterwards should report no differences in the touched files, and that is what I want CI to enforce from now on.